Several table-driven tests put a gtest assertion directly as the unbraced body of an if, sometimes with a dangling else. This makes some compilers warn about ambiguous else, and it reads badly. Brace those bodies so the tests build cleanly and their branches are unambiguous, with no change in what they check.

In the details tests, two loops use an if whose body is a bare EXPECT_EQ, followed by an else with another EXPECT_EQ. One is in RangesAndMessages, checking checkField against c.message. The other is in SerialTotalMustExceedPulseByTwoTicks, checking p.Zero.Space or kSerialTooShort. gtest's EXPECT_EQ expands to its own if/else so it can take a streamed message. An unbraced if around it is therefore a dangling-else trap, and compilers flag it with -Wdangling-else. The checks behave correctly today, but the warning is noise, or an error under -Werror.

I brace only the if bodies and leave the else arms as they are. An else holding a single macro has no enclosing if to attach to wrongly, and this keeps the edit small. The same pattern appears in the config file, profile name, reinit and actions tests, so those get the same treatment. The reinit loop needs care: only its first branch is braced before the else-if chain. Because nothing about the assertions changes, the test is simply that the suite builds without the warning and passes as before.